On Windows the tool handles file names through the ANSI code page. A name with characters outside that code page gets best-fit mapped, so "Bébé.vmdk" can turn into a different file, "Bebe.vmdk". Command-line arguments go through the same lossy conversion. Long paths fail, and console output shows UTF-8 text garbled. A target name such as aux.dd is taken by Windows as the AUX device and is not a file. Names should reach the system exactly as the user typed them, and long paths should work. Output should show correctly. Writing to a reserved device name should be refused with a clear explanation.

The header describes WidePathFor as serving platforms whose paths are 8-bit code-page strings. The Windows implementation calls the ANSI kernel functions directly: CreateFileA for queries and FormatMessageA for errors. Every name therefore passes through the code page, and its best-fit mapping silently changes characters. I want UTF-8 everywhere above the platform layer, with conversion to UTF-16 only inside the Windows implementation and only wide calls used there. A helper like Native converts the path and switches to the \\?\ form when the plain form is too long. A folder gets 12 fewer characters than MAX_PATH. Paths already in \\?\ or \\.\ form are left alone, and UNC paths get the \\?\UNC\ prefix. Paths the system hands back lose that prefix again before users see them.

Keeping the code-page route and just widening where it breaks would leave std::filesystem and argv still lossy. So the header also needs FileSystemPath and PathText to convert at the std::filesystem boundary. It needs CommandLineArguments, which on Windows reads the UTF-16 command line instead of the ANSI argv. Utf8Console switches the console output code page to UTF-8 and restores the previous one on destruction. On POSIX all of these are identity functions or no-ops. The callers of argv and std::filesystem need a look so they go through these.

Reserved device names are a separate trap. CON, PRN, AUX, NUL, COM1-9 and LPT1-9 name a device with any extension and in any case. ReservedDeviceName returns the device in capitals, or nullopt, including for an explicit \\.\NUL. The conversion's target choice checks it before the link logic, and RefuseFile reports DeviceNameRefused, which tells the user to pass \\.\ plus the device name if they really mean the device.

LinkFolder's lock_ has to hold either a Linux fd or a Windows handle, so it becomes std::intptr_t. The Linux side casts it back to int for close. Tests should pin down a non-ASCII name round-tripping unchanged, and a path beyond MAX_PATH opening. They should check aux.dd and Com1.TXT being reported, \\.\NUL and names like "auxiliary.dd" not being reported, and nullopt everywhere off Windows.